Two end-to-end behaviours of the main window have no test. First, the demo's simulated recorder is switched off after a stored recording (the default "Vistu kikapcsol PC-s tárolás után"). It has to come back as a real one would, so that "Kapcsolat" reconnects it and a collection, a download and a second collection all succeed in one run. Second, a server measurement must store the raw recording and upload the measured patient's archive. That includes the case where the lookup showed a patient that the list hides behind a filter. When no patient is shown, it must refuse aloud and post nothing. Both need pinning against regressions.

The realtime test fixture runs the window modally against the simulated recorder and a real embedded database. Its MainWindow subclass stubs out showSelectedPatient so that it only counts calls. As a result, the patient fields and recording list never fill the way the program fills them. For the upload scenario I need those fields to be real, because the bug class I care about is the measured patient coming from the fields rather than from the list selection. So I give the subclass an opt-in flag that also calls the base showSelectedPatient. Existing tests keep the stub behaviour.

To check what was actually uploaded, I have to see the archive before it leaves. The upload goes through the virtual postFileToServer. The subclass can copy the file to a path I choose and then hand it on to the real method, which posts to a loopback HTTP server routed at /Vistu/upload.php. I point UploadUrl at that server and put the old value back at the end.

The upload test inserts a second patient, code 9 "Rejtett Beteg", that the list does not show. Then it runs two cases. In the first, the selection is cleared and patient 9's fields are shown, as the lookup leaves them. In the second, the fields are cleared and nobody is shown. Each case runs to review, saves the raw recording and exits, and the raw recording must land under the shown patient's code. In the hidden case I expect three things: no "Error uploading file to server!", exactly one new request, and fields still showing code 9 and "Rejtett". I then open the kept archive with DumpFileReader and check that it contains the name and a 4096-byte slice of the stored ekg blob from offset 36. Before that, I assert the blob is larger than 7600*36 bytes, so the slice is meaningful. In the no-patient case I expect the error said aloud, no new request and no kept file. The production side probably needs a way to show an unlisted patient's fields and recordings by code. That still needs a look in the patient panel code.

The demo test must follow the actual demo script, not a copy of its settings. So it reads tools/run-sirmon.sh and looks for a `say "poweron after N"` line. If the line is missing, that is the finding itself: the demo leaves its recorder off. I report it with EXPECT and carry on, so the rest still runs. When the line is present, I send the same command to the simulator. Then I add one recorder-side recording for patient uid 7 and force AutoPowerOff on, restoring it afterwards.

The run goes like this. Collect and store, expecting two rows. Wait up to ten seconds for the link to drop. Reconnect by triggering testConnectionAction up to 20 times, pumping 500 ms between tries, the way a user retries. Next comes the download, which must add one row. The download may itself leave the recorder off, so I reconnect only if the link is down rather than assume it is. A second collection must bring the count to before+3, and the recorder must come back once more.

Edge cases I watch are these. collectAndStore uses ASSERT inside a lambda, so I check HasFatalFailure after each call. Viewers opened by a collection are deleted so the next count stays exactly one. The globals I change are put back at each test's end.